Every Direct2D object here still writes its own COM plumbing: reference counting, QueryInterface over its list of interface IDs, Release that deletes itself, and GetFactory that hands back an added-ref factory. The render target template for bitmap and DC targets is one of the remaining copies. These copies are easy to get subtly wrong and make it hard to change the behaviour in one place. The render targets should share the same identity and lifetime handling as the other D2D resources, with the same interfaces answered as today and the factory kept alive for as long as the target exists.

Right now D2dRenderTargetBase derives straight from its interface, either ID2D1BitmapRenderTarget or ID2D1DCRenderTarget. It carries its own atomic refs counter, a QueryInterface that accepts IUnknown, ID2D1Resource, ID2D1RenderTarget and an "own" IID picked at compile time from kIsDc, plus AddRef and Release that deletes at zero. Its GetFactory adds a reference to target.factory and returns it. The brushes, layer and bitmap have the same code almost word for word, and they are moving onto a shared D2dResource base. That base takes the interface, the resource-level IIDs and a HoldFactory call that keeps the factory. The factory and the WIC bitmap move onto the plainer ComObject in the same way. The render target is the last copy of the old code in this group.

I will make the template take the own IID as a second parameter and derive from D2dResource<Interface, IID_ID2D1RenderTarget, Own>. That lets the shared base answer QueryInterface and own the count, and the kIsDc switch between IIDs goes away. I could have kept a hand-written QueryInterface and moved only the counting into the base. That would leave the one part that differs, the IID list, duplicated, which is what the brushes had before with their OwnIid specialisations. Passing the IID as a template argument is what the brush base now does too, so I follow it. kIsDc is still needed for the BeginDraw, EndDraw and Flush hooks that only a DC target has, and I rename it IsDc.

The factory now has two holders: HoldFactory on the resource, and the target struct, which D2dTargetInit fills. GetFactory will answer from the resource's copy, not from target.factory. To keep the two from drifting apart, I add one Start(maker, format, dpiX, dpiY) method. It does both, so every creator goes through a single call. Whoever builds bitmap or DC targets probably calls D2dTargetInit directly today and must switch to Start, or GetFactory will find no factory held. I also need to check the reference count. If D2dTargetInit adds a reference that D2dTargetRelease later drops, HoldFactory adds a second one that the base's destructor drops, and that should still balance. If the target struct only borrows the pointer, the balance also holds. I want to read those two functions to be sure. The destructor still flushes deferred work and releases the target, and the base will run after it.

The template parameter is a reference to an IID. That needs IID_ID2D1BitmapRenderTarget and IID_ID2D1DCRenderTarget to be objects with linkage, and they likely are, the same as the brush IIDs already used this way. Each concrete subclass has to spell its IID once in its base list.

Tests should check, for both target kinds, that QueryInterface succeeds for IUnknown, ID2D1Resource, ID2D1RenderTarget and the target's own IID. It should fail with E_NOINTERFACE and a null out pointer for the other kind's IID, and return E_POINTER for a null out argument. GetFactory should return the creating factory with a reference added. Releasing the last reference should destroy the target without over- or under-releasing the factory. A DC target's BeginDraw, EndDraw and Flush should still reach the DC hooks.